The HEIF bridge's comparison against heif-convert only covers AVIF pictures at 8 and 10 bits without transparency. 12-bit AVIF and AVIF with alpha are not checked, so a regression in either could go unnoticed. Both should be verified to decode like libheif's own decoder.

The test DecodesAsLibheifsOwnDecoder runs a table of cases. Each case names an output file and gives heif-enc arguments, a width and height of 97 by 61, and a final flag that seems to mark deep pictures. It encodes each one and checks that our decode matches what heif-convert produces. For AVIF the table has only photo.avif from still.png at 8 bits and deep.avif at 10 bits. Nothing exercises 12-bit AV1 or an AVIF alpha plane, although HEIC alpha is covered through clear.png.

I am adding two rows and reusing the existing source images rather than making new ones. One is twelve.avif, encoded with -A -b 12 from deep.png and flagged deep like the 10-bit cases. The other is alpha.avif, encoded with -A from clear.png and flagged 0. The header comment also needs to list AVIF at 8, 10 and 12 bits and AVIF with alpha. Whether the bridge truly handles 12 bits, and whether the comparison tolerance for deep output covers 12-bit rounding, still needs a look. The new rows should pin down both points.